When a picture is read back into a bitmap, a truncated or damaged PNG makes the PNG decoder print its own complaints on stderr, next to our single "cannot read … the picture is incomplete or damaged." line. A picture whose header gives a size the decoder refuses can also set it complaining. The command line promises one line saying why something failed, and a mode that checks a kept picture needs that too. Every failure to read a picture should be reported only through our own error text, with the same messages as today for a wrong size or a damaged file.

Today PngReadBitmap opens the file, hands the descriptor to a QFile and builds a QImageReader on it. It asks the reader for the size from the header, compares that with the bitmap's surface size, and only then decodes the pels. Our error strings are right, but both the reader's size() and read() run the decoder. When it meets a bad CRC, a short file or a header it dislikes, it writes its own warnings to stderr. We then return our "damaged" message anyway, so the user sees two voices for one failure. That probably matters most for the new picture-checking mode the command line is gaining, where output is meant to be one line.

I want to decide everything that can go wrong before Qt sees the file. First I read the header myself. Right after SIGNATURE I read sixteen bytes: the chunk length, which must be 13, the type, which must be "IHDR", then big-endian width and height. I compare these as uint32_t with the surface's width and height, taken under DosEnterCritSec as now, and keep the existing "the picture is W x H pels, not …" wording. This still holds memory to the bitmap's size, because nothing is decoded unless the header matches. The decoder also never gets the chance to object to an oversized header.

Second, I walk the chunks from the end of the signature. Each one needs an 8-byte head that can be read. Its length must not exceed MAX_CHUNK_LENGTH, and the chunk with its length, type and CRC must fit within opened.length. Its CRC must match through ChunkReader, which the writer side already uses. The walk stops with success at IEND. A file that ends before IEND, has an oversized length or has a wrong CRC anywhere, IHDR included, gets our "damaged" message. Bytes after IEND are not looked at. I do the size check before the walk, so a well-formed picture of the wrong size gets the more useful message. Only after both checks pass does the QFile take over the descriptor. Until then opened still owns it on every early return, so the order of "opened.fd = -1" matters. The decode itself and the later check that image.size() equals the target stay as they are.

I could have tried to silence Qt's message handler or libpng's warning callback instead. That means global state in a library function, and possibly across threads. Validating the framing ourselves stays local and reuses helpers we already have: readAt, bigEndian32 and ChunkReader. Reading the file twice costs little at these sizes.

Tests should pin down several cases. A good picture still loads. A picture of the wrong size gives the size message. Truncating the file, or flipping one byte inside a chunk, gives exactly the damaged message with nothing written to stderr. An IHDR with the wrong length or type is refused as damaged. The command-line parsing for --verify is covered separately.